The CLI counts model rows from 1, and `models` prints them that way. The model list itself, and the simulator's --model, count from 0. Users have to translate between the two schemes. `models`, `new --model` and `import --model` should all use the 0-based row numbers.

Today `runNew` parses --model with std::from_chars and accepts 1..modelCount(). It then indexes `modelEntry(row - 1)`. `runImport` has a near-identical copy of the parse, the bounds check and the usage text. `models` prints `row + 1`. Rows stay consistent inside the CLI, but they are off by one from the model list and from what the simulator takes. Rather than patch each off-by-one twice, I'll move the parse into one shared helper that returns an optional 0-based row, valid for 0 <= row < modelCount(). A second helper builds the usage text "from 0 to modelCount()-1". Both commands then call the two helpers, so they cannot drift apart again. The rest of `runNew` stays unchanged, except that it reads `*row` where it used `row` before.

Edge cases: "-1" now has to be rejected by the lower bound, and 16 by the upper bound. Trailing junk like "1x" must still fail the end-pointer check. In `models`, the printf has to drop its +1, and the comment needs updating. Tests need updating too. The models listing should expect `row` padded below 10. The rejection tests should use -1 and 16. The signaling cases shift down by one row. The NewThenInfo cases and the import round trip also need re-pointed row numbers.